When a live-reloaded file has a parse error, the problem bar lists the same finding twice. The error is reported once through the problem channel and again by the exception that stops the load. Each finding should appear in the bar exactly once, and the author-loop test should catch any repeat.

Today CLiveReload::Rebuild goes through the problem records and pushes every Located() string at Warning or above that is not in m_baseline. It never checks whether that string is already in fresh. A parse error lands in the problems list twice: once from the channel and once from the exception that ends the load. So the bar prints the same line twice. I deduplicate at the point where fresh is built. I compute located once, then use std::find on fresh before pushing, which needs the algorithm include. Order stays first-seen. The vector is small, so a linear scan is fine, and it keeps ordering that a set would lose.

In the AuthorLoop test I already find edit.barLine after mark. I'll extract the whole log line starting at that hit, including its newline if there is one. Then I assert that the same line does not appear again after at + 1. That pins down "one line per finding".